The same open-and-read-until-end loop is copied into several places: pending-update reading, the config document, existing-config loading and the embedded-binary sync. Each copy differs slightly in buffer size and in how it reports failures. We want a single shared whole-file read that all of them use, so the behaviour stays consistent and is maintained in one place.

Here, read_utf8_file opens the path with O_RDONLY | O_CLOEXEC through UniqueFd and reads 8192-byte chunks, retrying on EINTR. It throws OsError with errno on an open or read failure and then rejects bytes that lossy_utf8 changes. The config document, existing-config and embedded-binary code each carry their own copy with 16384 or 65536-byte buffers. Some of those copies throw and some return nullopt. I am moving the loop into one throwing read_whole_file in common/read_file.h, which throws OsError carrying the errno. Callers that want "none" catch it: read_file_if_present checks for ENOENT, while load_existing_config and sync_embedded_binary treat any OsError as absent.

For this file, read_utf8_file keeps its contract. Errors still come out as OsError, and the EILSEQ check stays after the read. The fcntl.h and unique_fd.h includes become unused here. I still need to confirm the shared helper keeps O_CLOEXEC, the EINTR retry and errno-accurate codes. Tests should cover a missing file (ENOENT), a directory in the file's place, invalid UTF-8 (EILSEQ) and a file larger than one buffer.